`quillbox proof verify` reports whether the signature check passed, but not which key the signature was checked with. That leaves a user unable to tell whether a passing proof was signed by the key they trust. The JSON output should include that key's fingerprint so users can compare it with the one they expect.

Right now `verify` in this file builds a JSON object holding the `checks` array, plus `stampTime` when the authority's time is set and `failed` when any check failed. Nothing in it names the key. On the `EvidenceProof` side, the signature check loads a PEM and marks "pass" when it matches, but the `Verification` result carries no identity for that key. A passing signature only says that some key matches the sidecar's bytes. Whether that key is the trusted one is the user's call, so the output must give them something to compare.

I'll add a `signer` string to `Verification` and fill it from `SignerKey::fingerprintOf(*pem)`, only in the pass branch and defaulting to empty if fingerprinting fails. The command then writes `signer` the same way it writes `stampTime`: only when non-empty. That keeps the field out when the signature fails or isn't checked. The header comment should mention the fingerprint and the authority's time. A test should check that `signer` appears with the expected fingerprint for a good proof and is absent when the signature check fails.